When the tool registry changes (seeding of defaults, migration of old tool ids, switching one tool or many, disabling all), open windows are not told. Their tool lists stay stale until they ask again. We want each window to get the updated list whenever the registry actually changes. That should be exactly once per operation that wrote something, including one that fails part-way. There should be no notice when nothing changed, and a failing listener must never break the switch itself.

Right now ToolDatabase writes through the store with no way for anyone to learn about it. The public operations nest: getAllTools, getToolById, setToolEnabled and disableAllTools all call ensureDefaults first, and setToolsEnabled loops over setToolEnabled. A plain "call the listener after every write" would fire several times for one batch. It would also fire from inside ensureDefaults while the outer call is still running. What I want is a single report per outermost public call. So I keep a nesting depth and a changed flag. A scope object at the top of each public method raises the depth, and its destructor, back at depth zero, clears the flag and calls the listener if a write happened. Using a destructor means a setToolsEnabled that throws on an unknown id still reports the ids it already switched. The listener runs inside a try/catch that swallows everything, so a broken listener cannot hide or undo the outcome.

The flag must be set only on real writes. That means the add that succeeded in ensureDefaults (not the constraint error), the migrations, the update in setToolEnabled after the no-op check, and disableAllTools only when some tool was on. The engine RPC layer then sets the hook to push a tools.changed notification with the full list, logging on failure.

The test should pin down several things. Seeding counts once. A repeat read, switching an already-off tool, and disabling when nothing is on count zero. A batch counts once. A partial failure still counts once. A dotted-id migration triggered by getEnabledToolIds counts once. Reading the registry inside the hook sees the new state, and a throwing hook leaves the switch done with no exception.